Under Wine, when many test child processes start at once, a new process now and then dies during system library initialisation before the program's own code runs. The test then fails spuriously. Such starts should be retried transparently, so that only the program's real exits count toward test results.

Right now ChildProcess spawns the program once and a reader thread drains the output pipe until it ends. The exit code is taken as it is, so a loader failure like STATUS_DLL_INIT_FAILED looks like the program failing. I'll keep program and args so the reader can respawn after the output ends. It should do that only when nothing was printed, when the exit has actually been seen, when the platform says the code means a failure before main, when the process wasn't killed, and while restarts stay under a small cap. On POSIX, exec failures already come back from spawn, so the check there always says no.

Because the reader now swaps process_ and output_ while callers may wait or kill, I need a processLock_ around that state. It is always taken before lock_. A settled_ flag lets wait report an exit only once the reader has decided that exit stands. The destructor has to kill and wait unconditionally, since process_ may change under it. Tests should cover a killed child never being restarted and a printed-then-failed child never being restarted.